The TCP link in the download class has to follow the socket layer's reworked notifications: a connect result is now plain success or failure with a reason, and errors carry no code. Device replies must reach the byte handler whole and in order, including a last reply that arrives with the close. A failed connection must be reported with the address and port.

Today the class overrides OnConnect, OnReceive and OnClose with an int errorCode, but the socket base now declares OnConnect(bool connected, reason), OnReceive() and OnClose(reason). The base also hands any waiting bytes to OnReceive before OnClose, so OnReceive can be called from the error path as well as from readyRead. I add a receiving_ flag so that a nested call does not start a second read loop over receiveBuffer_ while one is already running. Each pass reads at most 1050 bytes, and a read probably can trigger that nesting.

I also want one reportTcpFailure(address, tcpPort, reason) for refused, timed-out and dropped connections, so that every failure message names its peer the same way. A beginLink(linkType) helper gathers the setup that is shared between link types. Tests should pin down several things. After a completed connection, linkOpenChanged fires once with true and the reporter stays silent. A three-byte segment gives three calls, in order, on the link thread. 5000 bytes arrive whole. A 1029-byte block sent out reaches the peer intact.